Window and context-menu requests (quit, return to title or menu, quick save and load, font rebuild and so on) are now loose booleans on the main form's flags. This mixes states with one-shot requests, and handlers easily forget to clear them. The engine should carry the requests on their own, apart from the flags, so scripts and the scenes they run can post, read and take them.

Right now MainFormFlags mixes real states such as displayToggled, titleMenuOpen and recollectionExitShown with one-shot requests like quitRequested, returnToTitleRequested and fontChanged. Every consumer checks a bool, and some, though not Pump with quitRequested, must remember to reset it. IdleStep, for example, clears fontChanged by hand. The host interface is gaining a RequestQueue accessor, and Closing() is built on it, so the Engine has to own a queue and hand it out. The simplest way is a member next to m_flags, returned by reference from a Requests() override, the same way Flags() and Input() work. I could park the requests inside MainFormFlags, but that keeps exactly the mixing this is meant to end.

Beyond the Engine, FakeHost needs the same override and member. The engine code that reads flags needs to move to Post, Pending and Take. Mouse coordinates move to InputState. A test should check that a Quit posted during ProcessMessages makes Pump and IdleStep return Flow::Stop. It should also check that ReturnToMenu is taken at both ends of a recollection.